The platform layer's directories are tangled. qtext.h sits in text/, and drawing/ and services/ reach into that folder only for string conversions. Meanwhile the text fields' accessible interfaces live in access/, which has to know the field widgets. The folders should follow real dependencies, so each one's "uses" line stays honest.

Right now this services file includes "platform/text/qtext.h", and its header comment says it uses text/ and drawing/, never windows/. That is why text/ looks like a layer below services/. But the only thing it takes from there is the Qt string conversion helpers. Meanwhile the field widgets, and soon their accessible interfaces, need access/, so text/ really sits above it. I'm lifting qtext.h to "platform/qtext.h", a shared helper at the platform root. Then drawing/, services/, access/ and windows/ can all use it without depending on text/.

In this file, the include moves to its new path and into sorted position. The comment now says "Uses qtext.h and drawing/". Owners are still reached through window_lookup_p.h. Every other includer of qtext.h needs the same path fix, including the naming and labels files, gdi, window.cpp, and the services header's comment. Nothing behaves differently. The real test is that the build succeeds, which proves no stale "platform/text/qtext.h" include is left anywhere.